Cones already skip the quads that back-face culling would throw away, which saves work. Spheres, both the plain DrawSphere and DrawBandedSphere, still send every quad even though about half of a sphere faces away from the eye. I want spheres to skip those quads too, under the same promise the cones keep: the picture matches the plain drawing byte for byte, and the colour and texture coordinate left behind match as well. The test that checks this promise for cones should cover spheres too, in one shared test next to the other shape-wide checks.

This file holds ConesLeaveOutOnlyTheQuadsCullingTakesAway. It sets a perspective projection with gluPerspective and turns on depth testing. It then draws the curling cone and the wavy cone from four views: beside, above the tip, close up and mirrored. Each is drawn three ways: plainly with culling, normally with culling, and normally without culling. The test checks that enough pixels are lit, that the two culled pictures are identical, and that the texture coordinate left behind is the same. It also checks that the culled non-plain pass records under nine tenths of the unculled quad vertices, or exactly as many in the mirrored view, where culling takes away the other side.

Spheres need the same treatment. In the shared lat-long body, I compute the four corners of each quad up front and ask QuadFacesAway, against a FindFaceView taken after the rotations, whether culling would drop the quad. A dropped quad must still leave the state its last corner would have left. That means the band1 colour when there is a colour, and the texture coordinate at s1, t1. Otherwise the next quad, or whatever draws after the sphere, would inherit the wrong colour or coordinate and the pictures would drift apart.

Rather than write a second, nearly identical sphere test, I am folding the cone test into a single test over curved surfaces. It lists the two cones and the two spheres. It lives in the test file that already has ShapesLeaveMatricesAndBeginsBalanced and other checks across every shape. One harness over a list of shapes is easier to extend than two copies that can drift apart. So the cone test comes out of this file entirely. Its includes become unused here: GL/glu.h for gluPerspective, iterator for std::size, and base/gl_state.h, which probably supplies plainDrawing. They move with the test. The remaining tests in this file still need a look to confirm none of them relied on those headers.

The spheres bring edge cases the cones did not have. The bumps are random, so each of the three passes must seed the generator the same way inside the drawn lambda. Otherwise the geometry differs between passes and the comparison means nothing. The bumpy sphere's quads are not flat, just as the inverted wavy cone's quads fold. That is exactly where a decision from one corner's normal could disagree with what the rasteriser culls, so keeping such shapes in the test matters. The banded sphere changes colour mid-quad, which is why the colour left behind must now be compared as well as the texture coordinate.

The views need small adjustments. "From above the tip" becomes "from above", since it now applies to spheres. The sphere arguments are chosen so each shape is in view from every angle, and the lit-pixel check guards that. In the mirrored view, culling discards the opposite winding from what FindFaceView assumes. The expected outcome there is that nothing is skipped, and the vertex counts must be equal.

The merged test should pin down five things for every shape and view: the plain and culled pictures match exactly; the leftover colour matches; the leftover texture coordinate matches; skipping is substantial in the normal views; and nothing is skipped when mirrored. At the end it should disable culling and depth testing again so later tests start clean.